When a multi-file save is held up past its claim's lapse, the choice between keeping its journal and temporaries and removing them rests on a guess from the share's clock: whether the journal is old enough that another computer may have taken it for ended. That guess can keep a journal whose temporaries were already swept, and such a journal can never be finished. It can also miss a set that another computer is really completing. The decision should rest on whether another computer has actually begun putting the new content in place.

Today each claimed file records `since`, the share's modification time when it was claimed. `Stamp` also tracks `tClaim.latest`, the newest share time seen. `ClaimedJournalMayBeTaken` reports true when a Journal claim has no `since`, or when `latest - since` reaches half of `kLongestSave` (or of one second under the planted fault). `Commit` then uses this for a held-up batch of more than one file to decide whether to leave the journal and temporaries behind. This is only an inference about what another computer might do. When it says yes but nobody took over, or the temporaries were swept, the journal that is left names files that are gone and can never complete. When it says no but someone is already renaming, removing the temporaries mixes the set.

I would rather look at the facts directly. For each pending file, check whether the target on disk is now the very file we wrote, by comparing `st_dev` and `st_ino` from `OpenStat` on the pending fd with `Stat` on the target path. If any of them matches, another process has started renaming the set into place, so everything must stay. If none matches, everything goes and the set stays as it was. That check belongs in the batch code. Here it leaves `since`, `latest`, the extra `OpenStat` in `Claim` and `ClaimedJournalMayBeTaken` itself, along with its declaration, with nothing to use them. `ClaimHeld` still enforces the half-lapse bound on its own.

Edge cases: an fd that is already closed (negative) or a failed stat counts as not in place. Tests should cover a held-up set where another process renamed one temporary, which must leave everything; and one where nothing was renamed or the temporaries were swept, which must remove all of it and leave no journal.